The image output chain only offers custom, tone map and glow post effects. Projects also need chromatic aberration, displacement, a 2D image overlay and depth of field. These nodes must be registered at startup so artists can find, create and load them in graphs.

Right now fx_image_install registers the custom, tone map and glow post effects, then the output buffer node, and nothing more. The aberration, displace, simple image 2D and depth of field effects each have their own header with an install function. Until those functions are called here, the registry probably cannot create those node types, so a graph that uses them would fail to load or show missing nodes. Loading the headers alone does nothing at runtime, because registration only happens through this installer.

I'll include the four headers and call their install functions after the glow effect and before install_outputbufferfx. That keeps the post effects together and leaves the output buffer last. It is probably worth checking whether registration order matters, for example for enum listings. Each node carries a fixed kTypeIndex (simple image 2D uses 52), so I should also confirm that no two type indices collide. A test should create each of the new nodes by its type through the registry after fx_image_install runs.